There is no way to stop an upload or other bootloader job once it has started. If the target hangs or the wrong port is chosen, the user can only wait for timeouts, and a waiting decision can block the job indefinitely. Users want a Stop that ends the job promptly, reports "Stopped by the user", and never counts a partial upload as success.

Today the upload thread runs a serial or WiFi job to the end. Each transport wait runs until its own timeout. waitForDecision has no time limit and only returns when answerTarget is called. report() just posts whatever text the failing step produces. So a stop needs three things. It must answer any pending decision, which answerTarget(true) already does from any thread. It must make every transport wait end at once, by giving SerialTransport and UdpTransport a shared std::atomic<bool> they check, so the link counts as gone. And it must turn the cascade of failures that follows into a single "Stopped by the user" with StatusStopped.

I rewrite report() so that, once m_cancel is set, it posts that message only once, using m_stopReported. Only the worker touches m_stopReported, so a plain bool is enough. I prefer this over adding cancel checks at every call site, because any failure path then speaks as the stop.

The client also needs a Stop() that does nothing when idle. A test should stop a job while it waits for the prompt and again while it waits for the erase. It should check that the job ends well under a second, that the last status is the stop text with StatusStopped, that the end status is -1, and that the upload is not counted.